When attachments are extracted, any character in a file name beyond ASCII becomes an underscore, so "Müller.pdf" is written as "M_ller.pdf" and Cyrillic or Chinese names turn into rows of underscores. Users need an opt-in `--original-names` option that writes names as the sender wrote them, in UTF-8. It must still mask reserved characters, controls and invisible direction marks, and still shorten names that are too long.

The unit tests for the scan build their TNEF by hand with `TnefBuilder`, and those for `safe_file_name` pass names to it directly. They cover code-page decoding (1251, 1250, 936, and 1252 when no attOemCodepage record exists), UTF-16 names, and cutting names to length. None of that shows that names stored in real files from other tools survive the whole path from the command line to the directory entry. The raw sample corpus has two umlaut files, `ktnef_umlaut-filename.tnef` and `tnefparse_umlaut.tnef`, and I want a test that runs the program on them with the new option.

The test calls `run` with `--original-names`, the sample path, `q`, and a fresh scratch directory with a trailing slash. It uses a UTF-8 `ScriptedConsole` and `host_path_style()`. It expects the return value to equal the number of files, then reads the directory back and compares the names with the expected UTF-8 names. I sort the names first because directory iteration order is not fixed. The tnefparse sample also includes plain ASCII names next to the umlaut one, which checks that ordinary names pass through unchanged. Like the other corpus tests, it skips when the corpus is missing.